When a course file's place is taken by a FIFO, device or folder, we misbehave. A FIFO can hang the app waiting for a writer, /dev/zero behind a symlink reads without end, and a folder is reported as unreadable or missing. Only regular files should be read, and the teacher should be told plainly that the path is not a regular file.

Today ReadFileBytes stats the path and returns the generic "を読み込めません" failure for anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC and only checks the size after fstat. There is a window between the stat and the open where a FIFO can take the file's place, and a blocking open on a FIFO waits for a writer. RequireFile calls anything non-regular "missing", and the image loader hands the path straight to QImage, which would block or read without end. I want a distinct message for a path that exists but is not a regular file. I'll declare it in the header so callers and tests can compare against the exact text. In the reader I'll open with O_NONBLOCK and O_NOCTTY, recheck S_ISREG after fstat, and then clear O_NONBLOCK before the read loop.

RequireFile should follow symlinks and return that same message when something exists but is not a regular file. ReadUnitBlock should treat only a truly absent file as missing. The Qt loader should read the bytes through ReadFileBytes. Tests should cover a FIFO, a folder, a symlink to a FIFO and a symlink to /dev/zero, expecting the new message from both ReadFileBytes and RequireFile. A symlink to a real file must still read, a missing path must still say "が見つかりません", and the existing folder test needs its expected text updated.